When no MIDI player is installed, previewing a tone is silent and gives no reason, so the user can't tell whether anything went wrong. The tone dialog should say once that no player is available, and callers should be able to tell "no player on PATH" apart from "a player was found but would not start".

Right now MidiPlayer::Play returns a bool. It gives false in two cases: when MidiPlayerCommand yields an empty command because no player (or no sound font for fluidsynth) is on PATH, and when posix_spawn fails. A caller can't tell these apart, so the tone dialog can't give the right message. I'll change the return type to a three-value enum in the header: playing, no player, and not started. The empty-command check will map to no player and a non-zero posix_spawn result to not started. Stop, argv building and the spawn itself stay as they are.

The header comment that calls the player silent needs rewording, and every caller that tests the bool needs updating. I should check the tone preview, which will probably count the no-player result and report it only once. Tests should assert the exact enum value on both paths, and that the dialog's notice fires once across two Play calls.